When the server terminates a backend while the client connection sits idle, the driver does not always notice before it sends the next statement. The server's FATAL notice can arrive before the socket has actually closed. In that window the idle check reads the FATAL, sees the connection still looks usable, and reports nothing lost. The statement then fails on a dead session instead of being routed through the reconnect path. A FATAL received while idle should count as a lost connection, and its text should become part of the reason the driver reports.

PgLostWhileIdle polls the socket without waiting. If something has arrived, it swaps in a notice receiver that appends each notice's message to a string, drains the input, and puts libpq's own receiver back. It answers "lost" only when PQstatus is CONNECTION_BAD. The trouble is ordering. A terminated backend sends its FATAL as a notice, and the end of the stream may follow a moment later. When the drain stops before that end arrives, the status is still OK, so the function returns false even though the server has already said its last word.

I'll have the receiver record severity as well as text, using PG_DIAG_SEVERITY_NONLOCALIZED so a localized server doesn't defeat the comparison with "FATAL". The receiver's argument becomes a small struct holding the accumulated text and a sticky fatal flag. I could keep polling until CONNECTION_BAD appears, but that means waiting with a timeout on every statement. The notice already settles the question, so the fast path stays a single system call. Non-FATAL notices that come in while idle still leave the connection counted as alive. The reason string is still the notice text followed by PQerrorMessage.

Callers need checking. The statement path should take the reason text, and it should refuse to retry silently when the program had a transaction open, because that transaction died with the session. Tests should kill a backend and wait until the socket shows the end, so the loss is deterministic. They should also cover the case where only the FATAL has arrived, and check that the result counts as lost.